The doc comment above tablaBloqueada has one line that runs far past the width the other comments in the header keep. It is hard to read and stands out in diffs. The wanted result is the same comment, word for word, wrapped to the header's usual width.

Right now the comment on tablaBloqueada has its second sentence start partway through a line. That line runs on into "SQL Server: with the hints that keep what" and goes well beyond the column where every other comment in this header breaks. The lines after it keep the header's usual width, so only that one line's break sits in an odd place. Probably an edit appended the clause about another station's deletion waiting and never re-flowed the text.

I will only re-wrap the lines. The line will end after "(another station's deletion waits)." and the SQL Server, SQLite and table-name sentences will be re-flowed to the normal width, with no words changed. The declaration of tablaBloqueada stays exactly as it is, so no code, behaviour or test changes. The only check is that the compiled header is unaffected and the text reads identically.